The job control tool's `add` command can only register run type 01 jobs. To put a timed (run type 03) job or a schedule-driven (run type 07) job into the queue, an operator has to leave the tool and write rows by hand, with the timing fields set correctly. `add` should accept a run type together with its plan, timing or schedule, and check that a named schedule exists. `list` should show each row's next run time wherever that value means something. Otherwise operators cannot see when a timed, scheduled or closing job will next fire.

Today `RunAdd` parses name, command, origin and max-runtime plus the target options. It builds a JOBDA1 key from the local time of now and calls `SQLInsertJob` with a hard-coded `kRunType01`. There is no way to ask for any other run type. `RunList` selects ten columns from KVSYSTEM.KVR500JOB and prints them, ending with JOBCMD. JOBNRT, the next-run column that the controller probably maintains for timed rows, never appears, so an operator cannot tell when a job will fire.

For `add`, I want the run-type handling to live apart from this file, in a header I include (`add_run_types.h`). That header supplies the option names, a parser into a choice struct, a schedule existence check, and a step that fills in the timing columns after the insert. The alternative the code invites is to add more `o.Get(...)` branches inline in `RunAdd`. That would make the usage checks harder to read and test, so `RunAdd` will just append `kRunTypeOptions` to its known list, call `ReadRunTypeChoice`, and return `kExitUsage` on a bad combination. The help text spells out the allowed shapes: 03 takes either `--time-plan` with an optional `--timing`, or `--timing 2|3` alone, and 07 takes `--schedule NAME#SBE#LIZ#MND`.

For run type 07 the job name becomes the schedule key instead of `--name`. The existing checks on empty and over-32-character names then apply to that key as well. I should make sure `ReadRunTypeChoice` rejects a 07 request without a schedule before we get there, or the user only sees the generic name error. The existence check needs a live session, so it runs after `tool.Connect` and before the insert, and a missing schedule returns `kExitError` with nothing written. After `SQLInsertJob` gets `choice.runType`, `ApplyRunTypeChoice` sets the timing on the new row keyed by `da1` and `name`. It probably uses the new `SetTimingOfNewJob` statement, which updates JOBSCD, JOBDLS and JOBSTS by JOBDA1 and JOBKE2. Its result joins the same rc chain, so the commit only runs if both steps succeed, and a failure keeps the existing error path. The help text says the first run comes from the controller's next evaluation, so `add` does not compute a next run itself.

For `list`, I extend the select with JOBNRT, add a header column, and bind another `Out::Text`. JOBNRT only has meaning for run types 03, 07 and 08, so a small `NextRunShown` prints it for those and an empty cell otherwise. I hide it rather than print it raw because other rows may hold leftover or default values that would mislead. The rows vector stays rectangular because every row still gets eleven cells. `JobRow` has to carry a `jobnrt` field and clear it in `Clear()`, which still needs a check.

Some unrelated lines are only rewrapped to the longer line width: the `Parse` signature, the `printf` in `RunInit`, and the `snprintf` for `da1`. Their behavior stays the same.

Tests should pin down several things. A plain `add` still makes a 01 row. `--run-type 03 --time-plan P` and `--run-type 03 --timing 2` both insert a 03 row with the timing columns set. Invalid combinations exit with the usage code and touch nothing. A 07 with an unknown schedule exits with an error and leaves no row. A 07 with a known schedule is keyed by the schedule text. `list` shows JOBNRT for 03, 07 and 08 rows and leaves it blank for 01.